When a tab is cancelled or items are removed from a tab, the receipt can fail to reach its printer. Today the user sees only the routing error, a fixed line saying the tab change was saved, and a retry question. If the print settings are missing entirely, the ticket is silently skipped when the destination looks empty or discarded. The user should always be told when a cancellation or removal receipt was not printed, and why. The message should name that specific operation and confirm that it is stored. The retry offer should stay.

Right now the shared Print helper in the closing code returns true straight away when the receipt destination is classified as Discard. For cancellations, which pass emptyMeansNothing, it also returns true when the destination is blank. It never checks whether the print settings exist at all, so missing settings can look like "don't print" and nobody hears about it. When routing fails, Print hides RouteTicket's message and hands the reason back through *error. OfferTicket then builds one generic message about "a alteração da comanda" and asks again. So the wording is the same for every operation, and the failure handling lives in this file instead of the shared routing code.

Payment receipts and the move-ticket offer are being moved onto a common routed path. That path takes a pair of texts: what was not printed, and what was stored. I want cancellation and removal to use it too. Print will skip printing only when MissingPrintSettings() is empty. It will then delegate to RouteStoredCommandTicket with a per-operation StoredCommandTicket, passing parent and message. PrintCancelTicket and PrintRemovalTicket will each carry their own texts. Because the print functions now tell the user themselves, OfferTicket only needs a bool() callback. The out-parameter is renamed to message. Both form callers must drop their lambda argument, and the shell/Messages.h include can go if nothing else in the file uses it.

Tests should check a few things. With print settings missing, both functions should return false and the user should be told, even with a blank or discard destination. With settings present, a discard destination should still return true silently. A failed route should produce a message that names the operation. And OfferTicket should keep asking until print() succeeds or the user declines.